When console output goes to a pipe or a redirected file instead of a terminal, every write still hides and redraws the status line. That puts status-line control text into captured output and clutters logs. The status line should only be managed when console output actually reaches a terminal.

Right now Channels::put hides the status line before writing, and Channels::end_line redraws it afterward, for any channel that is not owned. In other words, every console channel counts as sharing the screen with the status line. That holds when stdout or stderr is a terminal. When they are redirected to a pipe or a file, though, the hide and redraw serve no purpose and may leave the status line's control text mixed into the captured output. I'll add a small helper, is_terminal, that keeps the !channel.owned requirement and also checks isatty on fileno(channel.file). Both call sites will use it so that hide and redraw stay paired.

Files that are owned (opened by unit) never become terminal channels, even if they point at a tty. That matches the old behaviour. A test should redirect the console to a pipe, write lines, and confirm that nothing besides the text appears. The status line on a real tty probably still needs a manual check.